Running `velmora-cli --help` (or `-h`) writes the usage text to stderr, even though the user asked for it and the program exits 0. That makes it awkward to pipe the help into a pager or grep. The requested help should go to stdout. Usage printed after a mistake, such as a missing or unknown command, should stay on stderr.

Today PrintUsage always writes to stderr: both the synopsis line and the per-command usage strings taken from Commands(). It is called from three places in main. The first is the --help/-h branch, which returns 0. The second is the case where no command follows the options, which returns 2. The third follows the "unknown command" message, which also returns 2. Only the first is a user request rather than an error, and it is the one sending its output to the wrong stream. --version already prints to stdout with printf, so the help is the odd one out.

I could duplicate the printing for the help case. Passing the FILE* into PrintUsage is simpler and keeps the command listing in one place. Each call site then chooses its stream: stdout for --help, stderr for the two error paths. The exit codes stay as they are. Other callers of PrintUsage, if any exist elsewhere, probably need the same update, and that still needs a check. A test should assert that --help writes the usage to stdout with nothing on stderr and exits 0. It should also assert that running with no command, or with an unknown one, puts the usage on stderr with exit code 2.